Fleet backups leave nothing that tracks how each controller changes over time. After a run of many controllers there is no quick way to see which ones actually changed since the last backup, and nothing can hand those versions to a shared place. I want every fleet backup recorded as a version in the history store, each controller on its own branch, even when several are backed up at once. Each controller's result should say what changed since last time. An optional monitoring file should report this. An optional history remote should receive the changed branches, and a failed push must never fail the backups.

A fleet run backs up many controllers in parallel, twelve in these tests at six at a time. Each controller gets a result in the run folder and an archive. The history store already knows how to commit one backup archive to a branch, say what changed, and skip a backup whose content is unchanged. What I still need to confirm is how the fleet path uses it. The fleet has to commit each controller's archive under its own branch, put the store's changedSinceLast into that controller's result, echo it on the console as a "history:" line, and push once at the end if a remote is set.

I want one repository with a branch per controller, not one repository per controller. One folder is easier to find and to move, and it makes a single push of all changed branches possible. The cost is concurrency: up to six workers committing into the same repository at once. Objects are content-addressed, so shared blobs are harmless. Each worker only moves its own branch ref, so the writers should not collide. The test has to prove the repository is still sound afterwards, so I run git fsck --strict on it. libgit2's per-thread state also matters here. Fleet threads outlive the stores they open, so the library stays set up for the life of the process rather than being set up and torn down per commit.

The branch name is "controllers/" plus the controller name, or "controllers/<site>/<name>" when the job sets historySite. A first backup reports "first". An unchanged one reports text beginning "unchanged since " and makes no new version. A changed one names the changed parts, like "//ID.TXT" for a card file. The test backs up all twelve, appends to PLC03's ID.TXT, and backs up again. It checks for twelve branches, two versions for PLC03 and one for every other controller, and the matching changedSinceLast values in both runs' results.

When the job sets metricsFile, the monitoring file is written beside the job file. It needs a per-controller changed gauge, 1 for PLC03 and 0 for PLC04 in the test, plus the run's totals by outcome, which should show 12 succeeded. A scraper may read the file at any moment, so I write a temporary file and rename it into place. The test checks that the only entry starting with "fleet.prom" is the file itself, so no temporary file is left behind.

Pushing happens once, after all backups are done, and only the changed branches go. The test uses a fresh bare repository as a file:// remote. It expects "HISTORY PUSHED TO <remote>: 12 BRANCHES", twelve branches on the remote, and one version of controllers/plant-a/PLC07 there. For the failure case I point historyRemote at a plain file. Every branch must fail to push, and each failure must be reported, for example "HISTORY PUSH OF controllers/plant-a/PLC01 TO … FAILED". The error stream must say "FAILED (tried again next time)". The run itself must still report "done 12, failed 0" and exit with success, because the backups exist and a later run can push them.

A commit error is a separate failure and also should not fail the controller. It goes into the log and the record's error field. That is worth a separate look. I also need the job parser to accept historySite, historyRemote and metricsFile. The history folder setting, which defaults to History in the data folder and is switched off when empty, has to reach the fleet run. These tests only cover the default folder.